After a record is read from the chip and written to disk, the app tries to open it in the user's editor. If that opening fails, nothing is reported and the user is left wondering where the file is. The failure should be reported in the log, and opening should work wherever the desktop opener is handled.

Today WidgetPrompter::OpenInEditor starts xdg-open directly with QProcess::startDetached and drops the return value. The path goes to it as a single argument, without a shell. Because the method returns void, nothing upstream can find out that the opener is missing or failed to start. That is hardcoded to one desktop opener, too. I want OpenInEditor on the Prompter interface to return Result<void>. The widget implementation can then delegate to config::OpenWithDesktop, which takes the path as a std::string. That keeps the platform choice in one place instead of hiding it in the UI layer.

The interface change touches the header, WidgetPrompter and the ScriptedPrompter test double. The double should record the path and return an empty success. In MainDialog::OnReadRecord the caller checks the result and appends the error text to the log. A test should pin two things. The path handed to the prompter must be the written record path. A failing open must put its message in the log, and the earlier steps must not be undone.